Raising a value to the power 1.5 is common in our formulas, but today it always goes through the general correctly rounded power function. That function is slow next to the cheap shortcuts we already have for squares and cubes. I want x^1.5 for non-negative floats to be as fast as those shortcuts. It must still return exactly the float nearest the true power. The MPFR comparison test should check this result the same way it checks squares and cubes, so any rounding slip is caught.

rule_pow already sends an exponent of 2 to rule_square and an exponent of 3 to rule_cube. Those work in double and are checked against MPFR. Every other exponent, 1.5 included, falls through to math::cr_pow. That gives the right answer but costs a lot for such a frequent case. In double, a * sqrt(a) for a float a carries far more precision than a float needs, and per the comment I am adding it rounds to the float nearest the exact power for every non-negative float. So I can add a small rule_pow_three_halves that widens to double, multiplies by std::sqrt and then goes through round_limit, the same pattern rule_square uses. That is cheaper than teaching cr_pow a special path.

The guard must be a >= 0. Negative bases, including -inf, must still reach cr_pow and its NaN handling, because sqrt of a negative would give a NaN unchecked. -0 passes the guard, and in double -0 * sqrt(-0) is +0, which matches the pow convention for a positive non-integer exponent. +inf stays inf, and the result then goes through round_limit rather than the limit/function_nan path. I still need to confirm the two treat overflow alike. The header comment on the square and cube should also mention the new shortcut.

In the MPFR test I add a three_halves reference that computes mpfr_pow with an exponent of exactly 1.5. I check it alongside the cube and square over the same ranges, only for a >= 0, and compare through limited and same as the others do. The test's name now covers all the shortcuts rather than just the square and cube. The test samples some ranges, so the claim that every non-negative float is correct rests on an exhaustive check.